When a test that spawns child processes (the driver, the simulator, Xvfb) crashes, times out or is killed, those children can stay running, holding ports, displays and files. Spawned helpers should always die together with the test process that started them.

Right now the command-line test in this file builds a QProcess for vorndrv, sets its environment and starts it. If the gtest binary is killed before the driver finishes, say by a harness timeout or a crash in an assertion path, nothing ties the driver's lifetime to the test, and it probably lingers as an orphan. The same pattern repeats in the simulator test, the integration DriverHarness and the windowed smoke tests. So I want one shared helper in tests/ChildProcess.h, vorn::test::DiesWithTest, that I call on each QProcess before start. It probably installs a child-process modifier that asks the kernel to signal the child when its parent dies.

Because DriverHarness already sets a child-process modifier for the file limit, the helper has to accept an extra callable that runs alongside. Otherwise the second setChildProcessModifier call would overwrite the first. In this file only the include and the single call before driver.start are needed. The exit-code and argument checks stay as they are. A good test starts a child through the helper, kills the parent process and then checks that the child is gone as well.